When the record cannot supply part of what the screening asks for, for example because the server could not search conditions or medication statements, the clinician is not told. Today the only "not screened" notice covers record data that a request limit kept out. A missing part of the record looks the same as an empty one, so the cards can suggest a fuller screening than actually took place. The clinician should see one info card, shown whatever the minimum, that names what the record did not give and why, before anything a limit left out.

The card writer now has a single source of "not screened" information. That source is the `notScreened` list of `ovNotScreened` entries, each describing record data that did not fit a request limit. When that list is not empty, `writeCards` reserves one extra uuid and writes one info card with topic "not-screened". Its summary starts "Not screened: " and joins each entry's count, and its detail opens with "The record holds more than one screening may take; these were not screened:". Nothing covers the other way a screening can come out partial: the record simply not giving a prefetch the hook asked for.

The request reader is being taught to fetch prefetch itself through an `ovPrefetchFetcher` and to record what it could not get as `gaps` of `PrefetchGap` on the `HookRequest`. `screenCall` will hand those to `writeCards`. My part is letting the card writer take the gaps and show them. I am adding a trailing parameter defaulting to empty, so existing callers keep compiling.

I could give gaps a card of their own. I would rather fold them into the existing not-screened card. For the clinician the message is the same either way: the cards may not be the whole story. A second info card would only add noise. Within that card the gaps come first, since a missing part of the record is the more basic shortfall. The summary lists each gap as its name followed by its reason in parentheses, then the limit counts, all comma-separated. One `first` flag runs through both loops so the separators come out right.

In the detail, gaps get their own lead sentence saying the record did not give all the screening asks for, followed by one line per gap: bold name, then reason. The limit section keeps its current sentence and entries. It gets a blank-line separator only when gap text comes before it, and it is skipped entirely when `notScreened` is empty. The reason text may come from what a server sent, so both name and reason go through `appendEscapedMarkdown`, as the limit entries already do. The summary is plain text, so it carries them unescaped. The card is created whenever either list is non-empty. That one `anyNotScreened` condition drives both the uuid count and the card, so the uuid slots stay aligned with the removal suggestions taken from the end.

I also need to update the header comment to say the card names both kinds of shortfall, gaps first.

The test should feed one finding below the minimum, a limit entry, and two gaps, one of them with a reason full of markup. It should check that exactly one info card with topic "not-screened" comes out, and pin the exact summary with gaps before the count. It should confirm the hostile reason appears escaped in the detail's list line, that the conditions gap comes before the allergies count, and that issued records one "not-screened" card. Finally, it should confirm that gaps alone, with no limit entries, still produce the card.